Opening a user's named pickup event or event mutex takes only the object's name, so the opener cannot say which user the object is expected to belong to. Opening should be tied to the account the object serves, so that per-user notification objects are only used by and for that user. Existing tests must keep working.

Today `platform::NamedEvent::Open` and `platform::NamedMutex::Open` take a name and an error out-parameter and nothing else. The names come from `common::MakePickupEventName` and `common::MakeEventMutexName` for a given user and session. The open itself has no notion of whose object it is, so any object that answers to the name is accepted. I want the expected owner to be part of the open call, so the platform layer can check the object against that uid and refuse it when it does not match. The name alone cannot tell that reliably.

Every caller has to supply the uid. In these tests the context comes from `cache.Acquire(NameOf(alice), ...)`, so both the pickup event and the monitor-side mutex are opened with `alice.uid`. The tests still check the same things. The pickup event starts unsignalled, so `Wait(0)` returns `kWaitTimeout`. The monitor side can take the mutex with `Wait(0)` returning `kWaitObject0`. The other callers still need a look. The benchmark probably moves off `ObjectScope::Everyone` to `ObjectScope::Service` because of the same tightening. A further test should probably show that opening with another user's uid fails and reports a non-zero error.